After a process that has loaded SPICE kernels forks, parent and child share the open file descriptions of those kernels, and so they share read positions. A read in one process moves the file position for the other, and both then read the wrong records and get wrong ephemeris or frame data with no error raised. The child should get its own independent copies of the kernels the parent had loaded, in the same order, so its queries are correct. The parent's files must stay untouched. A kernel that can no longer be loaded in the child should just be missing there.

Today the fork handling sits in the cspice file, which registers pthread_atfork directly. It takes SPICE_LOCK and then the loader's and toolkit's mutexes before the fork, and releases them afterwards. In the child it re-creates the two mutexes fresh, because a recursive mutex cannot be unlocked by the child's new thread id. That prevents deadlocks, but it does nothing about the kernels themselves. The child keeps the toolkit's open handles, which share file descriptions and read offsets with the parent's. The cure is to close and reopen the kernels in the child. Only the kernel list knows which paths were loaded and in what order, so the atfork registration has to move here and run the cspice handlers from inside its own.

The prepare handler takes the list's mutex first, as unload_kernel does, then the toolkit locks, and copies paths into at_fork. If that copy throws, at_fork is cleared and the child reopens nothing. I don't want to do the toolkit calls inside the child handler itself, since that is a restricted context. Instead the child handler passes a function pointer through cspice into reset_toolkit_in_child, which stores it. The first ToolkitCalls hold on any road then runs it once, under toolkit_mutex, and only if the toolkit was actually loaded. This is why the scattered lock_guards on toolkit_mutex become ToolkitCalls. The reopen function calls kclear_c and then furnsh_c for each path. Each path is first checked with check_kernel_file, as a direct load would be, because the file may have been replaced since. Any failure is reset and that kernel is skipped. kclear_c needs resolving in the API table. The list mutex is a plain mutex, so the child's thread can unlock it.

A test should fork after loading two kernels in order and make queries in both processes alternately. Each process should get the same results as a process that did no interleaving. The test should also cover these cases: the child's first query triggers a reopen, and a later one does not; a kernel deleted before the fork is absent in the child; the child of a process that never loaded the toolkit does nothing.